Writing an effect-settings (.ufx) file with a parent frame name longer than a frame name may be stores the parent name at full length. The file then does not read back the way it was meant to. A long parent name should be cut at the same limit as a frame name, so that the written file stays consistent with what ReadUfx expects.

Today WriteUfxFile writes the parent string unchanged through WriteString32, falling back to "main_frame" when parentName is null or empty. A frame's own name is capped at SceneObject::kFullNameMax, and the header says this is 254 characters. The parent is a frame name too, but nothing caps it. A parent longer than that limit gets written at full length, which probably does not survive ReadUfx. I'll build the parent into a std::string with the same fallback and write its substr(0, SceneObject::kFullNameMax). That reuses the existing constant instead of a new limit, and short names and the "main_frame" default pass through unchanged. The WriteUfx comment in the header needs a note about the cut.

In the existing UfxFileFollowsTheSettings test I'll add a case with a 300-character parent, expecting 254 characters stored. That pins the cut at exactly the limit. I'm also putting braces around single-line conditional EXPECTs in the tests, here in the user-properties loop and in the camera flight test.